Raising a Python exception in the C++ extension sources is boilerplate today. Every error path calls PyErr_Format or PyErr_SetString and then writes a separate "return false", and each file does it a little differently. The argument binder that checks arity and keyword names is one example. The wanted outcome is that every error site raises and returns in a single expression, the same way across the extension, while exception types and message texts stay exactly as they are. This makes error paths shorter and harder to get wrong.

In the binder, raise_arity picks "exactly", "at least" or "at most", formats msg::kArity and returns false. It is marked [[gnu::noinline, gnu::cold]]. check_keywords has three failure sites: a non-string key, a key that repeats a positional parameter, and an unknown keyword. Each is a PyErr_Format block followed by return false. The same pattern shows up in the integer-conversion code, the buffer format checks and the module setup. It is noise, and a forgotten return, or a return value that disagrees with the raised state, is easy to miss.

I'll use the shared error.h, which provides a variadic fail(type, fmt, ...) that sets the exception and returns false. Each site then reads "return fail(...)". The arguments and the msg:: constants don't change, so the exception types and texts stay identical. I'm dropping the noinline/cold attributes from raise_arity. If fail is declared cold itself, the error path probably still ends up out of line, so a per-call-site attribute adds little. I'm keeping raise_arity as a named helper, because the wording and plural logic deserve a name of their own.

Where a caller wants something other than bool, for example an empty Ref from call_int, I'll call fail for its side effect and return the sentinel explicitly, so fail's bool result is ignored there. In the binder, the same_name error path (eq < 0) returns false without touching the exception state, because the comparison has already set it. Tests should pin the exact TypeError texts for too few and too many positionals, a non-string keyword name, a duplicate positional/keyword, and an unexpected keyword. Each must still arrive with the same exception type and message.